The ParvexMenu helper can be started twice for the same user. Two copies then mount the same NTFS volumes on the same folders, show two status-bar icons and send every notification twice. Only one copy should run per user. A second start should quit quietly and leave the volumes to the copy that is already running. The settings app's relaunch of the helper must keep working.

Right now main() sets the console path and goes straight into NSApplication::shared(), installSignalSources() and the status item, with no check of any kind. Every start becomes a full, independent helper. I'll claim a per-user instance lock before the application object exists, so a second copy never installs signal sources or touches volumes. I key the lock on the bundle identifier from NSBundle::main(). When there is no bundle, or it has no identifier, I fall back to a fixed "top.kestrova.macOS.Parvex.Helper", so the key still works when the binary runs outside its bundle.

The claim has three outcomes. If it is secondary, the copy logs that ParvexMenu already runs and returns 0, a normal exit and not an error. If it is primary, startup goes on as now. If it is alone, meaning the lock couldn't tell, I log instance.why() and carry on. Refusing to start over a lock failure would leave the user with no helper at all, which is worse than a possible duplicate. The comment should note that the settings app relaunches only after the old copy has ended, so the new copy doesn't meet a stale lock. I still need to check that InstanceLock releases the lock when the process exits. A test should start a second instance and confirm it quits without a second icon.